The column input dialog has no undo or redo. If a user types into the wrong field, picks the wrong mark, ticks the wrong box or clears a cell by mistake, the only way back is to redo the work by hand or cancel the whole entry. The column form should keep a history that the user can step back and forward through, as the beam form now does. Each separate action should be one step, and the keystrokes typed into one field or cell should be one step together. A fresh opening starts with an empty history, and OK and Cancel add nothing to it.

Today HasiraInpForm changes its members directly in each handler and then emits changed(). The handlers are setKaiTx, setInpTx, chooseMark, setJointCh, setYousetuCh, setBunruiOp, the weld and coating picks, the plate and coating cell setters, and the two clear commands. Nothing keeps an earlier state, so there is nothing to go back to. The beam form is getting a snapshot-based history built from a State struct, an UndoStack and a SnapshotHistory with RecordedChange guards. I follow the same pattern so both dialogs behave alike and share the services.

The snapshot has to hold everything a user action can touch before OK. That means the payload, the floor text, the index grid, infoGd, inpTx, the three checkboxes' worth of flags, the classification option, the three data grids, the coating grid and the section code. It must also hold m_shared.CurrentListEntry. chooseMark writes that shared entry, and undoing a mark choice has to put the shared entry back too, or the next opening would see a mark the user took back. restore() copies every field back and emits changed() so the view redraws. It must not record anything itself. m_focus stays out of the state because it is view focus, not data.

Coalescing is the main design question. Per-keystroke snapshots would make undo useless for typed text, so typed handlers pass a key. The floor field uses 0 and input field i uses 1 + i. Plate and coating cells get 16 + (grid*64 + row)*64 + column, with grid 2 for plate and 3 for coating, so consecutive edits to the same target merge into one step. The discrete actions pass no key and so are always their own step. These are mark choice, ticks, option, picks and clears. The key scheme assumes kInputFields stays under 15 and that plate and coating rows and columns stay under 64, so I need to check those constants. Weld grids never take a key, which is why kMaxWeldRows does not matter here.

I place each guard after the handler's bounds check. An out-of-range index, row or option then returns without opening a step, and the guard does not reach the history at all. setKaiTx has no such check, so its guard comes first. I expect RecordedChange to compare the before and after states using State's defaulted operator== and drop steps where nothing changed, but I still need to confirm that in snapshot_step.h. The header promises that open() starts the history empty. The beam form calls m_history.clear() at the end of open(), after reading the payload, so the column form's open() probably needs the same treatment. The initial load through setKaiTx or an entry read must not remain as an undoable step. OK and Cancel must not go through a recorded path either.

The header also gains the public State, state(), history(), undo() and redo(), plus the private restore, the RecordedChange alias and the two members. m_history has to be declared before m_snapshots, because the initializer list passes m_history into m_snapshots.

Tests should pin down several things. Several setInpTx calls on one index undo in a single step, and switching to another index starts a new one. Two different plate cells are two steps. chooseMark followed by undo restores infoGd and CurrentListEntry, and redo reapplies them. A tick, an option change and a clear each undo alone. An invalid index or row adds no step. undo() and redo() return false on an empty history. A fresh open() leaves the history empty. Restoring emits changed().